Several stores that share one spill budget can still use far more memory than the budget allows. When one channel writes faster than the others for a while, it spills. The others then take up the room it left. Each store also keeps every chunk it ever spilled as a spare, so over time the process holds roughly the sum of each store's peak. The index of spilled blocks also grows with the length of the capture and is never counted. What is wanted is that total memory, spares and index included, stays near the configured budget however long the capture runs and however the load shifts between channels.

Today `recount_locked` reports only `chunks.size() * resident_chunk_bytes` to the budget, and `accounted` tracks that as a count of chunks. In `spill_locked`, every chunk that goes to disk is moved into `spare` so that the next open chunk can reuse it. Spares are deliberately not counted against the budget. `blocks`, the vector of `spilled_block` entries, holds a file offset and a first sample for every spilled block. It grows for the whole capture, and nothing tells the budget about it.

The problem comes from how the stores share the budget. Suppose store A gets busy, crosses the budget and spills. Its spilled chunks pile up in `spare`. Then A slows down and store B takes over the resident share. B spills in its own turn, while A still holds on to its spares. If this drifts across four channels, each store ends up keeping memory equal to its own peak. The process then sits at about n_stores times the budget, and the budget never sees it. The index adds a second, slower leak: a long enough capture grows without limit in a place nobody accounts for. A vector also doubles its capacity when it grows, so near the end of a long capture it can briefly need twice its size.

My fix has three parts. First, after spilling I cut `spare` down to `block_chunks`. That is enough to reuse for the next block's worth of open chunks, and not a peak's worth. I considered counting spares against the budget instead. I decided against it: that would make a store spill more the moment it gained spares, and spares exist only to avoid allocations, so one block of them is plenty. Second, I make `accounted` a byte count and add `blocks.size() * sizeof(spilled_block)` to it. A long capture then keeps fewer chunks in memory, which balances the index's growth. The destructor, `set_budget` and `operator=` all subtract `accounted` directly now rather than multiplying by `resident_chunk_bytes`. Third, I change `blocks` to a `std::deque`, including the `o_blocks` copy in `operator=`. Since a deque has no reserved capacity, `memory_bytes` should report `blocks.size()` instead of `blocks.capacity()`. The header comments for the budget and `add_resident` need to say that the index is counted.

On edge cases: `clear` has to take the index away with the blocks. With a budget of 1 byte, after a clear the resident figure should come back to a single open chunk. Copies share blocks, but each copy accounts for its own index, which seems right because each one holds its own container.

I plan two tests. The first runs four stores on a 2000-chunk budget, with the fast writer moving from store to store across several phases. It records the peak of summed `memory_bytes` and requires it to stay within the budget, plus per store its open chunk, under a block before it, a block of spares and some slack, plus an index allowance. It also requires that something actually spilled. The second fills one store on a tiny budget and checks that `resident()` minus 16 bytes per block is a positive whole number of chunks. It picks a case where the index is not itself a multiple of a chunk, so the index is visible in the count. After `clear`, it checks that exactly one chunk remains.